The colour picker's selector currently spreads across the whole display, 2 pixels in from its edges. It hides the top bar beside the swatch and draws small, with each slider's value box over its track. It should open under the swatch, right-aligned with it, about 420 wide, at most 400 high, drawn larger, and with legible sliders.

Today resized() sizes the selector to the display component, 2 pixels in from its edges and capped at 400 high. On a wide display that is a strip nearly the full width that covers the top bar next to the swatch. The selector also inherits the editor's look and feel, whose slider layout lays each value box over its track. I'll give the selector its own LookAndFeel_V4 so it uses the framework's drawing. I declare that member before the selector so it is destroyed after it and the selector never holds a dangling look and feel. I'll place the selector with a placeSelector() helper that resized() calls, and probably also call it when the selector opens.

The selector should sit just below the swatch, with its right edge on the swatch's. It should be selectorWidth wide as it appears, and at most 400 high after drawing at selectorZoom. That means the layout is divided by the zoom and the transformed bounds are checked. It must still stay 2 pixels inside the display, so a short display squeezes the height down to zero. The test should check getBoundsInParent rather than getBounds: the top-left under the swatch, a width near 420, and heights of 400, 256 and 0 for displays 844, 300 and 2 high. It should allow a pixel of slack for zoom rounding.